The family register stores the line of descent (系統_F), the union form (形態 and 形態L3) and the child kind (子の形態) as bare 16-bit integers. Code and tests compare against magic numbers such as 1 and 2, so it is easy to mix up paternal and maternal, or marriage and non-marital. I want these codes to have names, checked by the compiler, in the core model, the family editor and its tests. Registers must still read and write exactly the values they contain, including values that have no name.

Today `core::家族` holds 系統_F, 形態 and 形態L3 as plain integers, and `Child::子の形態` is an int16 with a comment listing what 0 to 3 mean. The family editor writes literals into these fields. `registerFamily` sets 系統_F to 1, 2 or 0 from RADIO_A2A and RADIO_A7A. `confirmCouple` sets 形態 to `checked("CHECK_A1A") ? 1 : 0`. `nonMarriageClicked` writes `married ? 0 : 1`, and `divorceClicked` tests `形態 == 1`. `当事者::side()` returns 1 or 2, "as the searches count". Nothing stops someone from comparing a side number with a lineage number, or swapping 1 and 2.

I'll add scoped enums in core with an int16 underlying type: `Lineage` (Unset, Paternal, Maternal), `UnionForm` (Marriage, NonMarital) and `ChildKind`. Each one keeps the raw file value, so a value that has no name still survives a read and a write. That is why I'm not using a checked conversion that rejects or clamps values. A register has to be written back as it was read. Rules that meet an unnamed value need to say how they count it. So `isChosen` treats anything other than Paternal or Maternal as unset, and `admitsSide` refuses an unnamed value. `fileValue` gives the integer back for writing. `side()` becomes `lineage()`, which returns Paternal for a man and Maternal for a woman, decided as before by `isFemale()`.

In the editor, I'll add a small helper, `unionForm(bool nonMarital)`, to replace the repeated ternaries. `nonMarriageClicked` gets the same meaning, with `unionForm(!married)` in place of `married ? 0 : 1`. `newFamily` calls `setLineOfDescentRadios(Lineage::Unset)`, and `lineOfDescentChosen` takes a `Lineage` instead of an int. The survey code that used `sideOf` has to move to `lineage()` and `admitsSide`. Naming its household-search rules and phases there helps readability, but the order the rules are tried in must not change. The file reader and writer probably need a look so they go through `fileValue` and cast on read.

There are edge cases. A family with a single partner is still confirmed as NonMarital, and its lineage is locked to that partner's side: Maternal for a lone wife, Paternal for a lone husband. A locked family must ignore a lineage radio event. When the typed-title validation refuses input, 系統_F must stay Unset.

Existing tests compare the fields with ints. Those comparisons will stop compiling once the fields are enums, which is the point. I'll rewrite them with the named values.

The tests should pin down these cases. A single-person family gets 形態L3 NonMarital and 系統_F Maternal, shown through the disabled CHECK_A1A and the checked RADIO_A7A. `confirmCouple` gives Marriage. The non-marriage checkbox sets 形態L3 to NonMarital while 形態 stays Marriage until confirmation, then 形態 becomes NonMarital. Clearing the box keeps NonMarital when the user says No, and resets both fields to Marriage when the user says Yes. A refused divorce with one partner leaves NonMarital and Paternal. The radios map to Maternal and back to Unset. Opening a saved family keeps Maternal.